The project tables still carry cryptic names: rxM, rxD, rxMat, rxOM, rxT, rxN and RxDist. Someone new to the code cannot tell which one holds sheets, parts or storehouse stock without tracing every use. The shared helpers for codecs, numbers and text tables also live under an "app" include folder, which hides that they are low-level building blocks rather than application code. I want the tables to have names that say what they hold, and the helpers to be included from a "base" location. Behaviour must not change at all. This is a readability and maintenance cleanup.

In this clipboard file, LinePaster::table() maps each ClipboardLayout to a table. Sheets goes to rxM. Parts and PartsLite both go to rxD. Storehouse goes to rxMat, and the fallback after the switch also returns rxM. The putSheet, putPart, putPartLite and putStore helpers each bind a local reference to one of those same members. copyParts and copyStorehouse do the same on the copy side, while copySheets and copyPartsLite pass those members directly. Nothing about the behaviour is wrong. The problem is that rxM, rxD and rxMat tell a reader nothing, so the mapping can only be checked by memory.

I go with descriptive member names on ProjectTables: sheetTable, partTable and storehouseTable for the three used here. The loader also needs materialKerfTable, customerTable, noteTable and spacerTable. One option is to add alias accessors and leave the old members in place. I reject that because it leaves two names for each table, and the old ones would keep spreading. A straight rename lets the compiler find every use I miss, because any leftover rxM or RxDist stops compiling. In the same step I move the includes from app/codec.h, app/numbers.h and app/text_table.h to their base/ counterparts. That only works if those headers actually move, so the build system and every other includer change with them. The loader, the storehouse history code and the trims and multiplier code are probably not the only includers, and I still need to search the whole project.

The rename has to be mechanical and one-to-one, with no mapping changed by accident. Parts and PartsLite must both still resolve to partTable. The switch fallback must stay the sheet table. copyStorehouse must keep its logic unchanged: it copies marked rows when markedCount is above zero, returns empty when recNo is negative, and otherwise copies the current row. The history code also renames the RestM offcut type to OffcutMark, so anything here that refers to that type needs a look.

Tests should pin down that nothing moved. Copying marked sheets, parts, lite parts and storehouse rows should produce the same text as before. Pasting each layout should land in the matching table. copyParts should still refill clipboardOutlines. A project should load with every table cleared and then filled as before. Default customers should still be added when the customer table is empty. A clean build after the header move also catches any stale include path.